At the moment the viewer's entry point only starts and ends its units. It never opens a window, never runs the main form and accepts no arguments. We need the program to come up as a real application: a main window, the form's lifecycle, and the message loop. We also need it to run without a person at the keyboard. That means options for window size, model folder, a preset answer, a batch mode, keys to press up front, a fixed number of frames on a scripted clock, and saving the last frame as a PNG. This makes the viewer usable and gives tests repeatable output.

Right now main calls StartUnits and then EndUnits and returns 0. Nothing in between creates the application, a window or TForm1, so the viewer does nothing visible. The units, the form and the platform layer all exist. What is missing is the sequence that ties them together, plus a way to steer that sequence from the command line, so the viewer can run under a script and produce the same image every time.

I keep argument parsing out of main and hand the argv tail to ParseCommandLine, which returns a CommandLine. A CommandLineError goes to stderr with exit code 2, and help prints CommandLineUsage and exits 0. Some settings have to be in place before StartUnits runs, because unit initialisation may already read the clock or seed the random generator: batch sets non-interactive mode, and frames switches to the manual clock at kScriptedClockStartMs. Randomize now seeds from GetTickCount rather than the system clock, so a scripted run probably draws the same numbers each time. The model root has to be set after StartUnits, otherwise that unit's own initialisation would overwrite it. It is expanded and given a trailing delimiter. Any std::exception that escapes the viewer goes to ShowErrorBox, and the status becomes 1. EndUnits still runs on the way out.

In runViewer the Window and TForm1 live in an inner block. That way they are destroyed before Application::Finish runs, which matters if the window holds a GL context. The order is: create the window with an optional size, preset the form's answer, run FormCreate, show the window, run FormResize, feed the scripted keys through FormKeyDown, then either run frames or enter Application::Run with the form's timer. FormDestroy comes last. Every form callback goes through RunHandler, so each one is handled the same way as a real event. I copy each key into a local before passing it, because FormKeyDown takes the key by reference and may change it.

For scripted frames I step the tick count by kScriptedFrameMs and then call Timer1Timer. If the timer is disabled, for example when paused, I call DrawFrame so a frame still gets drawn. Reading pixels after the swap is not reliable, so for the last frame I install a before-swap hook that reads the client area as tightly packed RGB with GL_PACK_ALIGNMENT set to 1. Afterwards I clear the hook. If a screenshot was asked for but the hook never ran, perhaps because nothing was drawn, I report it and return 1 rather than write an empty file. WritePng failures are caught and reported the same way. One thing to check is row order: glReadPixels returns rows bottom-up, so WritePng probably has to flip them. That needs a look.

A separate option, such as a headless renderer, would add a second code path. Running the real form and window keeps the scripted output true to what the user sees.

Tests should pin down a few things. Two runs with the same frames, size and keys should produce byte-identical PNGs. A bad argument should exit with 2, and help should exit with 0. A screenshot with zero frames, or one where nothing was drawn, should give status 1 and a message. The model root should be applied after the units start.